Some older WAV and AIFF files store their tags, such as the title, in Latin-1 rather than UTF-8. When we load one of these, the tag bytes get passed to JUCE's UTF-8 decoder, which reads past the end of the data. Fuzzing turned this up. Loading such a file should work and give back the tag text correctly, with "Café" read as Café.

SoundFileTags::readFrom passes every string from sf_get_string straight to juce::String::fromUTF8. When the bytes are not well-formed UTF-8, for example a lone 0xE9 or 0x80 from a Latin-1 title, the decoder overruns. headerClaimsMoreThanTheFileHolds has the same hazard, because it runs the libsndfile log through fromUTF8 and that log quotes the file's own bytes, tags included. My plan is to check each tag for well-formed UTF-8 first and decode it as UTF-8 only when it passes. Otherwise I map each byte to the code point of the same value, which is Latin-1, since that is what these older files actually contain. I'm not going to patch the decoder call site with some tolerant mode, because the decoder must never see invalid bytes in the first place. The log scan doesn't need text at all, so I'll parse it as a plain std::string_view split on newlines, with strtoll for the two numbers.

The test writes a WAV whose title is "Caf\xe9 \x80". It then loads the file through InputAudio::load and expects the load to succeed and the title to equal "Café" plus U+0080. Including 0x80 checks that C1-range bytes are mapped directly instead of being dropped or treated as a UTF-8 continuation byte.